Saving and loading parameter files is unreliable. Small values such as scale factors get rounded when saved. Some stimulus sub-panel settings are never saved at all. A file can load values its controls cannot accept, and loaded settings do not appear in every window. A saved file should reload exactly and completely, and out-of-range files should be refused.

Right now `CurrentParameters` only covers settings up to the stimulus kind. `getInjectparameters` refreshes the current kind's values from its sub-panel and appends their text directly to the file string. So the stimulus being saved never sits in a `ParameterSet`, the file is assembled in two places, and sub-panel controls outside the fixed layout cannot be written, checked or compared. I'll have `getInjectparameters` fill the set instead, including the extra panel controls and the stimulus a cell waveform chains after. One formatter can then write the whole file: settings, stimulus with cell samples, then the trailing named lines. Values get the decimals they need to come back exactly.

`CurrentLimits` has to grow to cover the menus and each control's accepted range, so the reader can refuse a value naming its line, key and value. `ApplyParameters` must refresh every window that shows the settings. Several cases need to hold:
- a file without the trailing lines still reads as before;
- unknown keys are skipped and named;
- a repeated key or stray text refuses the file.

Tests should pin exact round-trips and those refusals.